Static labels in dialogs show their text with stray ampersands. Windows-style label text uses a single "&" to mark the next letter as a mnemonic and "&&" to mean a literal ampersand. Labels should display that text the way the dialogs intend. Today the markup appears as-is, and text can look wrong or fail to fit.

Right now LabelView::show converts state.text with fromBytes and hands it straight to a QLabel with Qt::PlainText. That means every "&" in the Windows-1251 bytes appears literally. Buttons and check boxes get mnemonic handling from Qt, but a plain-text QLabel does not. I'll strip the markup myself before decoding. A lone "&" is dropped, and "&&" collapses to one "&". A trailing lone "&" also just disappears.

I'm working on the bytes before fromBytes. In Windows-1251, "&" is a single ASCII byte, so it can't show up inside a multibyte sequence. I'll expose this as a free function, declared in the header, so tests can call it directly. The label only stays mnemonic-free visually; I'm not adding buddy shortcuts. A test should check "&&", a lone "&", and a trailing "&". Width checks in the new text-fitting test helper, which measures label->text(), will depend on the cleaned text.